Several tests load a song file by repeating the same few lines: make an empty song, make load hooks, call the loader with a path. Only the demo song has a shared helper on the test rig. Tests should get one rig helper that loads the demo by default or any song file they name, so loading reads the same everywhere.

Today `SongRig::loadDemo()` always loads examples/demo.zcm. Tests that need another song, such as example.zcm, the nsf test data or a freshly saved ROM song, build their own `SongLoadHooks` and call `loadSongFile` by hand. I plan to rename the helper to `load` and give it a path parameter that defaults to the demo. The callers in this file move from `loadDemo()` to `load()`. The other tests then call `rig.load(path)` or just use a `SongRig` where they had built a bare `Song`. I prefer this to adding a second helper beside `loadDemo`, because then there is one name for loading and no overload to pick between.

While I'm in this file I also want to tidy how `runSampleChannel` reads a sample's step. It currently reads the step as a string and converts it with `std::stoi(number, nullptr, 0)` so that 0x values work. Reading straight into an int with `std::setbase(0)` keeps hex support and drops the temporary string. There is an edge case. A bad token no longer throws. It sets the stream's failbit instead and leaves step at 0. The base-0 setting also stays on `in` for any later extractions, where a leading zero would mean octal. That probably doesn't matter, since `in` looks like a per-line stream, but it needs a look. The existing sample-channel trace suite should still pass with a hex step unchanged.